When an OFX file that we exported is read back, a security whose name contains markup characters comes back with the escape sequences still in its name instead of the original text. Names should round-trip exactly, and text inside a CDATA section should be kept literally.

Today `HandleSecurityTag` copies the raw value into `s.Security` for any security field while `s.InSecList` is set, with no entity decoding. Transaction names and memos already go through `ConvertSpecialCharacters` via the name cache. Our writer escapes markup in security names, so a name written that way reads back escaped. The scanner is also learning to report whether a value came from a CDATA section, and that text has to be taken as written. I will decode only `TSecField::Name`, and only when the value is not CDATA. My understanding is that the writer escapes only names, so I leave the other security fields raw. I will not use a cache here; there are probably few securities, so a plain conversion should do.

The `cdata` flag must be passed through `HandlePair` into both `HandleSecurityTag` and `HandleTransactionTag`. `TOFXParser` has to supply `ValueIsCData()`. I include the parser header to get `ConvertSpecialCharacters` and move the converted string into its slot. Tests should pin down four cases. An escaped name in SECLIST decodes to the original text. The same text inside CDATA keeps its ampersand entity literally. A non-name field such as the ticker stays raw. Security fields outside SECLIST are still ignored.